The printed atlas has no page for the campaign's polities. Players and the game master cannot see which realms exist or which systems belong to each. After the overview, the atlas should carry a legend page that names the polities and is listed in the contents. In the game master edition it shows every polity with its notes. In the player edition it shows only the polities known to players, without notes. If the edition has no polity to show, the page is left out.

The AtlasPlan page numbering is fixed. After the title and contents pages comes overviewPage() (2 + contentsPages), and sectorPage(k) follows it directly. pageKind only knows Title, Contents, Overview and Sector. The contents line count is the number of sectors plus two. There is nowhere to put a polity legend without shifting pages by hand. So I'm adding a Polities page kind and a polityPages count, 0 or 1, set by a new planAtlas parameter that defaults to false so current callers don't change. polityPage() is overviewPage() + 1. sectorPage adds polityPages, and firstIndexPage moves with it because it is built on sectorPage. pageKind must check polityPages > 0 before it returns Polities, otherwise the first sector page would be misread as the legend. The contents line count also gains polityPages, so the contents can spill onto another page when needed.

The caller decides whether any polity is visible in the edition. For the player edition that means at least one polity known to players. The contents must list "Polities" at polityPage(). A test should check that in both editions the first sector page sits two pages after the overview. It should also check that the GM legend shows names, notes and member stars, that the player PDF omits unknown polities and notes, and that polityPages is 0 when no polity is known to players.